The folder-permission checks look up users and groups through an account-lookup layer, but only fake lookups are tested. Nothing confirms that the lookup used in real runs reports what the machine's account databases hold. It must list every passwd entry, not part of it, with the right name, uid and gid in the same order. It must also resolve a uid to its name and give a group's name and member list. Without this, a mismatch could go unnoticed.

The existing FolderGroups tests drive checkWriteFolder through a counting fake, so they pin down how often users are walked but say nothing about the real look-up. The object returned by systemAccounts() is what production uses. Its everyUser(), userName() and group() are meant to mirror getpwent and getgrgid. If it misses part of the passwd database, the permission check quietly reasons over an incomplete set of users. This probably happens when it starts the walk without rewinding, or stops early, or drops group members.

I don't want to hardcode accounts like root, because test machines and containers differ. So I'll build the expected data with the same libc calls. First I walk the passwd database with setpwent, getpwent and endpwent. Then I compare the result entry by entry, in order, with what everyUser() returns, checking name, uid and gid. Because my walk rewinds first, a lookup that doesn't rewind, or that truncates, shows up as a size or order mismatch. I'll assert the expected list isn't empty so the comparison means something. I'll also check that userName() of the first entry's uid returns its name.

For groups, the caller's effective gid is the one group I can count on. getgrgid can still return null in odd environments, so that is an assertion rather than a crash. gr_mem is a null-terminated array, and the loop guards a null array as well. I compare group()'s name and member list against it. The file needs grp.h, pwd.h and unistd.h. Whether the lookup code itself needs fixing depends on whether this test fails; that still needs a look.